When memory runs short while the plug-in editor's view is opened over the host's window, or while it is closed as the plug-in instance goes away, the view helper can leave a half-made Cocoa window over the host's, leak the retained Carbon window reference, quietly end up unattached, or let an out-of-memory exception escape the teardown and bring the host down. Opening should either finish or leave the editor fully closed, with the failure still reported to the caller. Closing should always complete and free everything, however short memory is.

Today SetViewPort does everything inline. For a null port it detaches the editor, destroys the window, releases hostWindow and clears attached. For a real port it finds the Carbon WindowRef, unparents the native window, and releases the old hostWindow without clearing it. Then it CFRetains the ref and sends initWithWindowRef: to whatever objc_alloc returned. After that it creates or reparents the editor's window, ignoring whether CreateWithParent succeeds. If there is no content widget it simply returns unattached. No step that can run out of memory checks for failure. A nil alloc leaks the retained ref. An exception after the release leaves a dangling hostWindow that a later close would release a second time. A failure part way through leaves a window parented to the host with no editor in it.

I want one closing path and one opening path. Close keeps the old null-port steps. Open holds the port work, and SetViewPort calls it inside a try. On any exception it runs Close and rethrows, so the host still learns the open failed but sees the editor closed, just as it would after a null port. I choose rethrowing over swallowing because a failed open is real information. The only place that must not throw is teardown.

Inside Open, every refusal here is a refusal of memory, so I turn each one into std::bad_alloc. That covers a nil alloc, a nil init, CreateWithParent returning false, and a missing content widget. I check the alloc before CFRetain, so a failed alloc has nothing to leak. After init, the Cocoa window owns the ref and drops it when init fails. That depends on InitWithWindowRef actually doing so, in both the platform and the test fake, which I still need to check. I set hostWindow to nullptr right after releasing it, so Close after a mid-way failure never releases it twice. A null WindowRef still returns quietly, as before.

In Close, editor->Detach belongs to the editor and may allocate. I run it through Quarn::System::RunWithinMemory with a static atomic flag and a message, so running out of memory there is probably reported once and then absorbed. The window is still destroyed and hostWindow released. Teardown likely reaches Close from the destructor, and an exception leaving it would end the host. This only works if the pieces underneath are also sound. CWindow::CreateNativeWindow has to destroy its window when an exception passes through creation. The fake NSWindow inits have to free self and return nil, or rethrow, when their content view or registration fails.

Tests should fail each allocation in turn, and also in bursts, both across the teardown of an open helper and across opening on a port. On teardown, no exception escapes, the editor has no size or opacity listeners, the editor's own view has lost its native handle, and the live Objective-C instance count returns to its baseline. On opening, a failure leaves the helper unattached with the same count and no listeners.